When the scanner sees the vehicle link closed for a moment and then open again, the enhanced scan stops at the next module, but the scan's outcome does not record the lost link. The outcome should say so, and tests need a way to simulate such a brief drop.

The scanner is changing so that each place that stops the scan for a lost link also records the scan's outcome as `linkLost`. That record has to stay even if the link comes back before the restore. The existing test, `ALostLinkEndsTheScanAtTheNextModule`, only posts "DeviceDisconnected" or "DeviceTimedOut". The `ScanVehicle` fake has no way to show the link closed for a single look and then open again, which is the case the new outcome rule is for. So I am overriding `isLinkOpen` in `ScanVehicle` with a countdown, `looksBeforeClosing`. At -1 the link is always open. A value of N lets N more looks see it open, then one look sees it closed, and after that the counter rests at -1 and the link reads open again.

A countdown fits better than a plain bool because the test needs exactly one closed look followed by reopening. That proves the outcome sticks and is not recomputed at the end. I make it atomic and decrement it with a compare-exchange loop that never goes below -1, since the link may be polled from more than one thread. That is probably the case during the key-flick wait, but it still needs a check. In the test, the read of "B" sets the counter to 1. The read's own look then sees the link open, and the next module check sees it closed. The test should pin that C and D are not read, that the sensor is still restored, and that the outcome is the lost link.